Several picture-box test files each carry their own copy of the same helpers: colour constants, a ColorRef-to-QRgb converter, pixel lookup, and setup of the test application and a sized PictureBox. This duplication is drifting. The tests should share one definition so fixtures stay consistent.

Today this test file defines kRed, kGreen and kBlue, an rgbOf converter, and a Box fixture. Box grabs testsupport::testApp(), owns a PictureBox, resizes it to 400 by 200, calls Scale(-20, 15, 20, -5), and reads pixels with at(). The mapped-box test file repeats almost all of this. I am moving the shared parts into a testsupport pixels header with a TestBox base that takes the width and height. Each fixture then keeps only its own coordinate setup: Box keeps its Scale call, and MappedBox keeps its DeviceContext mapping. Sharing a base is better than leaving the small per-file helpers, because the helpers are identical and the copies can drift apart.

The shared header has to provide kBlue as well as kRed and kGreen, plus rgbOf, box and at(), under the testsupport namespace. That is why this file gains a using-directive. MappedBox used to call Cls() itself, so TestBox probably clears the box. Box never did that, so I need to confirm that clearing does not change any expected pixel. The existing assertions should pass unchanged, and that is what pins this down.